pxr7 serve does nothing today: it only reports that it is not available yet. It should serve, read-only, the history of every bench from the database, plus a live overview of the named stations as the first page. That way one browser tab shows all stations at once.

DashboardRoutes is tied to the concrete HistoryApi, which reads a local record file. It takes only an optional LiveFeed. When no feed is given, "/" redirects to "/history". For serve I need history that comes from the database, and a page that overviews several stations. So I make the routes depend on an abstract HistorySource, which HistoryApi implements through overrides. A database-backed source can then be plugged in without changing the routes. I also add an optional OverviewSource pointer. It defaults to nullptr so existing callers keep compiling unchanged. The header now includes history_source.h in place of history_api.h, so the test file that builds a HistoryApi has to include history_api.h itself.

For routing, "/" picks live.html when a feed exists, otherwise overview.html when an overview exists. It falls back to the "/history" redirect only when neither exists. "/api/overview" answers only when an overview is present. Tests should pin down which page "/" gives for each of the combinations live only, overview only, and neither. They should also check that "/api/overview" is unavailable when no overview exists.